While the saver runs, the loop that sleeps between frames and watches the window's connection for keys is woken once per frame by the server's word that it has taken the frame's shared pixels. The sleep between frames should be broken only by real input, not by that word arriving every frame.

Today every frame goes out on the window's own connection. PresentFrame builds Frame_ on Display_, and PutAreas asks the server to report when it has taken the shared pixels. That completion event lands in Display_'s queue, so the wait for input wakes up. ProcessMessages then passes the event to TakeCompletion in its default branch. I could drop the completion request and sync after every put, but that costs a round trip per frame. I will instead give the saver a second TX11Display, Presenter_, used only for frames. Nobody reads its events, so the word waits there until WaitUntilTaken picks it up on the next write. WaitUntilTaken should first try to take the word without a sync, since it has most likely arrived a frame slot later. It falls back to XSync and draining only when the word is missing, for example when the window is gone.

Other things follow from this. Context_ must be created on Presenter_ and freed there. Presenter_ names a window that Display_ made, so I need an XSync on Display_ before XCreateGC to make sure the server has made the window. CaptureScreen shares Frame_, so it moves to Presenter_ as well. TakeCompletion and the default-branch call go away. Presenter_ probably still needs to be opened in the constructor. A test should check that frames keep showing, that no extra wake-ups happen per frame, and that a vanished window does not hang WaitUntilTaken.